Several test files each build their own fixture for a GIF view: a headless canvas, a headless system and a vwgif that is fed bytes and reparsed. The copies are identical and drift-prone. The tests should share one fixture, so setup changes happen in one place.

In this test file, the `document` struct holds a headlesscanvas, a headlesssystem and a vwgif built from them. Its constructor appends the bytes, calls ReparseAll, then sets the client width to 800 and height to 400. Another test file has the same struct, minus the size settings. I want to move the common part into a shared helper in support, `gifview`. It will own the canvas, the system and the `view` member, and do the append and reparse. This file keeps a thin `document` that derives from it and only adds the two size calls. The other file can simply alias `document` to `gifview`.

Member order matters. The canvas and system must be built before the view that refers to them, so the helper has to declare them first. It also has to expose `view` under the same name, so the tests' uses of `view.` still compile. The headless includes leave this file. It still needs the vwgif header for its own uses. The tests' expected output should not change at all.